The per-connection record that authentication writes into is called ConnectionHandler. That name suggests it drives the connection, but it only holds state: the peer and remote host, the accepted account and console port, the PAM environment, and the disconnect record that is audited when the connection ends. Authentication also calls it handler_, which misleads readers about who owns the connection's behaviour. The wanted outcome is a name that says the type is connection state. Authentication should refer to it under that name, and logging, audit and authentication behaviour should not change.

Authentication holds a reference to a ConnectionHandler, stored as handler_. It reads peer and remote_host from it. On success it writes account, console_port, disconnect_record and pam_env. On refusal it overwrites disconnect_record. The type's constructor builds the initial "Disconnected from" record and logs "Connected from". Its destructor audits whatever disconnect_record holds by then. So the type is a bag of per-connection facts plus an audit on destruction. Nothing in it handles messages or events, which is what "handler" implies.

The fix is a rename, not a restructuring. I rename the type to ConnectionState and move its header and source to match, so the header becomes connection_state.hpp. In Authentication the member becomes connection_, the constructor parameter becomes connection, and the local alias in accept becomes state instead of h. Another option would be to keep the type and wrap narrower accessors around it for Authentication. That would change the interface without a clear gain, because Authentication really does need to read the peer data and write the result fields. A plain rename is the right size for this.

The rename must not touch any visible output. Every log line, syslog record and disconnect record keeps its exact text: "Disconnected from user …", "Disconnected from invalid user …", "Failed publickey for user …", and the "(bad signature)" suffix. Only the object they are read from gets a new name. The publickey path still strips the scope from remote_host at the first '%' before it offers the address for from= matching, and still passes the full remote_host to begin_key. Reflowing that call onto two lines does not change its arguments. The order inside accept stays the same: the fields are set, the environment is logged at debug, pam_env is moved in, and then the syslog record is written.

Beyond this file, several things have to change too. The Authentication header drops the forward declaration of ConnectionHandler for ConnectionState, and its constructor signature and member change with it. The moved source file renames the constructor and destructor. Whatever creates the per-connection object and passes it to Authentication, probably the session or server loop, must switch to the new type and header. Any other includes of the old header must be updated as well, so I need to search the whole tree for connection_handler.hpp and ConnectionHandler. The build files probably list the old source name too, and need a look.

There is one edge case I want to keep exactly as it is. The destructor still audits disconnect_record, so the final value still depends on which path wrote it last: a refusal, a refused signature, or an acceptance. Renaming the fields' owner cannot change that, but a stale reference under the old name somewhere else would simply fail to compile, which is the useful failure mode here.

A test should check that the strings stay the same. If a rejected key is followed by an accepted password, the audited record should be the accepted-user one. A client that only refuses should leave the "invalid user" record. A connection that never authenticates should leave the plain "Disconnected from <peer>" line. Existing authentication tests should pass without any change beyond the type name.